Start-up reads every schedule's entries into the schedule tree up front, so launching gets slower as the entries pile up. Address books already defer reading their addresses. Schedules should do the same: show the schedule names at once, and read each schedule's entries only when it is first opened.

The main window fills the schedule tree's children at start-up, through the same grouped fill that books used, the ItemFill description of table, sort and group field. Books already mark their top-level items as unread and fill them when they are first expanded. I want schedules handled the same way. So the unread marker becomes a general ChildrenUnread, and the shared helpers take over: one that opens a table's rows with a connection kept from the fill, and one that adds a parent's row items in one batch. I keep the lazy path instead of a faster eager fill because lazy reading is what keeps start-up flat. Unread items need to show an expand indicator, or they cannot be opened.

This breaks tests that look at a schedule's children straight after start or after a rebuild. In this test, the one that clicks a schedule entry has to expand the schedule first. A new test should pin down three things. At start-up every schedule has no children and shows the indicator. On opening, a schedule gets the entries whose ScheduleName matches it with ASCII case ignored, unless an earlier schedule matches them too, in table order sorted by name. Entries with no name, an empty name, or an unknown name go under no schedule.